When the output folder or a help page can't be opened, the warning only says no program can open it and shows the path. Users can't easily copy that path or address to open it themselves. The warning should make both easy to copy. It should also say when there are no results yet and the folder is where results will go.

Today `openWithDesktop` returns a bool straight from `QDesktopServices::openUrl`. That only tells us whether a handler was launched, not whether it actually worked, and it makes the caller block. I want it to hand the target to an xdg-open based opener tracked in `m_pending` and report back later through a `done` callback, the same way `showInFolder` already does. `showInFolder` then chains into `openWithDesktop` with the moved callback instead of wrapping a bool. The fake services must call `done` right away, and the headless stub calls `done(false)`.

For the message itself I'm adding a `showCopyable` service to the interface. It shows a warning with selectable text and a copy button, and pressing the button puts the folder or address on the clipboard without closing the box. The fake records `copyLabel` and `copyText` so tests can check them. Tests should pin down the new wording, "复制路径" with the native folder path, and "复制地址" with the file URL of the page. They should also cover an output folder that hasn't been made yet: it gets its own message and nothing is asked to open it.